Every benchmark program repeats the same start-up steps. It initializes the benchmark library, picks the ledger from the command line or a built-in default, and refuses to run when that ledger is missing. Copies drift apart, so the file-operations bench should use one shared start-up path like the other benches.

Right now this file's main creates a QCoreApplication and then calls benchmark::Initialize. It reads argv[1] as the ledger, or falls back to YUNSHAN_BENCH_LEDGER. When QFileInfo::exists fails it prints "no ledger at …: build the bench target, which generates it" and returns 1. The classification, dashboard, statistics and loans benches carry the same block, so I'm moving it behind a shared helper, bench::ledgerArgument, in bench/bench_main.h. The helper returns an empty string on failure, and the caller just returns 1.

The helper probably absorbs benchmark::Initialize as well. The explicit call goes away everywhere, and I need to confirm it still happens before argv is read, so that benchmark flags are consumed and not mistaken for the ledger path. Unlike the window benches, this one needs no offscreen platform or peak-RSS reporting, because it runs on QCoreApplication. Its temp-dir setup beside the ledger stays as it is. A check worth keeping is that running with a missing path still prints the message and exits with 1.